The npm install helpers take cancellation as a callback that the runner polls at each tick to ask whether it should stop. Callers already carry a runtime cancel token, and today each one has to wrap that token in a lambda. The startkit agent-CLI step does this with a shared atomic flag. It is also easy to write such a lambda so that it refers to a caller's frame and outlives it. The npm runner and both install entry points should accept the runtime's cancel token directly. A requested token should still stop npm at the next tick with "install cancelled".

Right now npm_command_streaming takes a CancelFn, a std::function<bool()> declared in the header as "cheap and thread-safe". It moves that into process::RunOptions::cancelled and hands the options to run_spawned_async, which polls it at each kTick. The two installers, auto_install_npm_global_package_with_progress_and_cancel and auto_install_npm_package_in_dir_with_progress_and_cancel, take the same CancelFn and pass it straight through. Above the call there is a comment warning that the progress and cancel callbacks may refer to the caller's frames. That holds only because the task cancels the run if it stops waiting.

What makes this awkward is that cancellation already exists as a value type, runtime::CancelToken, and the process layer can take one through RunOptions::cancel. Every caller ends up adapting a token or atomic into a lambda. The startkit step, for example, builds an NpmCancelled lambda over a CancelFlag pointer, with a null check. The lambda only adds indirection. It also adds a lifetime hazard, because the callable can capture references. A token is copied or moved by value, so it carries no reference to the caller's stack.

I could keep CancelFn and add an overload that takes a token. That leaves two ways to do the same thing and keeps the lambda path alive. Instead I'll swap the parameter type to runtime::CancelToken throughout and move it down into options.cancel. In both installers the call site uses std::move(cancel), since each function uses the token exactly once. The frame comment then has to talk only about the progress function, because that is now the one thing that may still refer to caller frames. I'll remove the CancelFn alias from the header. I'll update the header's example and its doc comment: cancellation happens "when `cancel` is requested", and the group is killed at the next tick. MaskFn keeps its default, and so does registry. The error text "install cancelled" stays as it is, and so does the "running npm install -g ..." context around it.

Callers have to follow. The startkit execute_agent_cli_item should take a runtime::CancelToken rather than a CancelFlag. It then drops the NpmCancelled lambda and moves the token into services.npm_install_in_dir and npm_install_global. Those service signatures, and any fakes for them, probably need the same type change, and that still needs a look. Anything else that still names CancelFn or NpmCancelled will fail to compile, so the compiler will find the rest.

On edge cases: a default-constructed token must mean "never cancelled", so callers with no cancel source can pass {}. A token requested before the run starts has to fail with "install cancelled", which is what the old [] { return true; } cases checked. A request that comes from inside the progress callback, on the same task, must still be seen at the next tick. It must also still kill npm's whole process group, including background children.

For tests, the helper never() should return a plain token, and I'll add already(), which returns a token that has been requested. The cancellation tests should call request() from inside the progress callback rather than flipping an atomic. They should assert that the background pid is gone, that the run stops soon after the request, and that no half line is sent. The install-error and masking tests should use already() and keep asserting the error chain and masked messages.